The Python results that this value-search code unpacks (the token list from create_tokens_list, and the answers from vq_execute_rql and vq_execute_orm) should be unpacked exactly as Python's `a, b, ... = result` would. Today the file has its own helper that first copies the whole result into a list and only then counts it. An endless iterator is therefore read forever instead of being refused. Other places in the extension do the same job in slightly different ways. Unpacking should behave one way everywhere: the same errors and messages as Python, and no more reading than Python does.

This file has a private `unpack(answer, count)` helper. It builds a `py::list` from the answer, compares its length with `count`, and raises `py::value_error` with "too many values to unpack (expected N)" or "not enough values to unpack (expected N, got M)". The messages match Python's. The work before the check does not. Building the list drains the whole iterable, so a generator that never stops keeps the call running forever. Python instead stops after one item past the expected count and raises. A very long iterable is also copied in full just to be rejected.

The project already has a shared `zv::unpack(result, n)` that returns a `py::tuple`. That is the natural single place for this behaviour, but it has the same flaw: it calls `PySequence_Tuple` on everything. So I am rewriting that shared helper rather than patching this file's copy. It will walk `py::iter(result)` into a tuple of size `n`. When a further item arrives after `n`, it raises the ValueError with Python's wording, and when the iterator ends early it raises the "not enough values" error with the count read. An exact tuple of the right size is returned as is, which is the common case for these calls and avoids the copy. A non-iterable still raises the TypeError from `py::iter`.

With that in place, the local helper here goes away. The three call sites (tokens in `determine_attribute...`, the RQL probe, and the ORM probe) call `zv::unpack` with 2, 2 and 5. They hold a `py::tuple` instead of a `py::list`. Indexing with `[0]` reads the same, so the rest of each function stays as it is. I am not keeping a local wrapper, because the point is one definition of the rule.

Other code needs the same treatment so the behaviour is consistent. `best_text_match` currently borrows each match as a `py::sequence` and checks `py::len(pair) != 2`. That gives "too many" even when the pair is too short, and it needs `len`, so it moves to `zv::unpack(match, 2)`. A templated `unpack<N>` that returns a `std::array` repeats the iteration logic. It can keep its signature and delegate to `zv::unpack`, copying the items into the array. Other callers of the old helpers probably exist and still need a look.

A test should pin down several cases. First, a tuple of the right size passes through. A list or generator of the right size unpacks into the same items. Too many items gives "too many values to unpack (expected 2)". Too few gives "not enough values to unpack (expected 5, got 3)" or similar. An infinite generator is refused with the "too many" error after reading only `n + 1` items, rather than hanging. A non-iterable raises TypeError. For `best_text_match`, a one-element match should now report "not enough values" rather than "too many".